When a run directory contains a named pipe, a socket or a device, tailing it either hangs or fails with an unfriendly raw OSError message. Such files should be refused at once, and the browser should be told plainly that the file is not a regular file and cannot be tailed.

Today `tail_failure` turns a tail error into a message for the browser. It names a missing file and a KeyError (no line yet) in plain words. Any other error falls through to "Cannot tail {}: {}" with the raw exception text. The file readers are now refusing anything that is neither regular nor a folder. They open it without blocking and raise an OSError whose errno is ENXIO (kNotRegularFile). So a tail of such a file ends up in that generic branch and shows the raw exception text. I add one more case before the generic one: an OSError whose `errno` attribute equals ENXIO gets the message that the file is not a regular file. That needs <cerrno> here.

I read `errno` with `getattr` and a None default. That way an OSError without one does not throw, and it goes on to the generic text. I compare against ENXIO directly rather than a shared constant, because this handler file probably does not pull in the text header. The two have to stay in agreement.

A test should tail a FIFO in the run directory and expect the new message straight away, with no hang. It should also check that other OSErrors still get the generic text.